Flight ("goto") events in activator files are currently skipped as if unsupported, so players never get the travel-to-target step. The event manager should recognise these events and let the player's action button drive them, like the other event kinds already handled.

Right now `IsGoto` is a stub that always returns false. It sits with `IsDerby` and the others under a comment saying those kinds are still to come. `EventManager::ActionButtonPressed` is empty, so pressing the button does nothing. Since a "goto" event is never recognised, the loader passes over it, and the events test lists it among the "kinds not built yet". I'm adding a `Goto` event class with a new `kGoto` kind in the event type enum. Then `IsGoto` can use the same `Is<T>` template that `IsMinigame` uses, and I narrow the comment to derbies and treasure hunts only.

For the button, the manager should route it only to the front event, and only when that event is a Goto. A null front or any other kind should be ignored. The cast is safe because the kind is checked first. The test needs to drop "goto" from the skipped-kinds case. It should also probably get its own case confirming that a goto event is found and that its target is parsed.